When a digital input flaps rapidly, the event journal records every single change, so the journal fills with noise and real events get buried. Rapid flapping should instead be journaled as chattering: a periodic summary of how often the state is changing, and a note when it calms down.

Today, in EventJournal::observe, every StateChange in a watching poll goes straight to record(Journal::changeEvent(change, now)), so a flapping input produces an unbounded stream of events. I want a per-state filter kept as a member alongside m_known and m_alarms. Each change passes through it, and it returns whatever events should be written. After the changes, observe also asks it what is due, so that summaries and calm notices come out on time even when nothing has changed. Keeping this in its own object, not inline in observe, lets me test the timing boundaries directly. The header comment's state diagram should mention that a state changing too often is journaled as chattering.

Edge cases that the tests must pin down. Four changes in a minute are each journaled, and the fifth inside the minute starts chattering, but not when it lands exactly sixty seconds after the first. Starting states are not changes. A clock set backwards drops the later-stamped history. A change in the minute's last millisecond keeps the state chattering, and calm reports the total since onset. Both linkOpened and linkClosed must flush what has been counted through a reset before the link event.